Exporting a workspace from a large verdata uses far too much memory. The plan keeps every record's reason, script lines and problem text as separate strings and vectors in memory, so a plan of about a million records grows towards a gigabyte. It should stay in the tens of megabytes. Notes should also reach the user as they are settled, not gathered into one big list first. Records that share their data with an earlier record, and stay verbatim for the same reason, should not each carry their own copy of that reason. The script, the verdata positions, the notes and their order must not change.

Each `Entry` in the plan today holds a whole `PatchRecord`, and several things that can grow. There is a `std::string why`, an optional header, a vector of `Line` for script lines, a second vector for the carried lines that undo the godwalk changes, and two more strings, `carried_problem` and `inexact`. The line texts already sit in the `TextStore` `lines_`, but every `Line` still carries a key and a piece, and each vector and string has its own heap block. `Finish` then copies lines into the four section vectors `items_`, `hues_`, `tiles_` and `gumps_`, and it returns the notes as a vector of strings. Every one of these grows with the record count, and that is where the memory goes.

My plan is to make the entry a fixed 32 bytes. It keeps the position, file, block, length and extra, a 48-bit offset into a text store split into a low and a high part, and the fate. It also keeps a one-byte `Why`, a byte of flags and two small counts. The counts fit in a byte because a block has at most 32 tiles. I drop the record's offset, since the plan never reads it. All the variable text (lines, carried lines, why, problem) goes into the scratch store behind a small fixed binary header. That header holds the sizes, the tiledata header value, and the index of another entry whose why text this one borrows. The `unreadable`, `header` and `inexact` cases become flag bits. Most reasons that `Finish` itself decides, such as a repeated key, a dropped information record, a block past the last block, or a wrong length, are fixed phrases. I give these an enum value so they need no stored text at all.

The section vectors have to go as well. The text stays on disk; within a section the order now comes from structure. One record at most has lines for each tiledata block and each hue block. So an array indexed by block, holding the entry number or a sentinel, gives items and hues in key order. Pictures just come in file order, which assumes positions rise, and I state that assumption in the Add* comment. Settling repeated keys needs a pass of its own.

Reading texts back mostly moves forward through the store. A record that borrows an earlier record's reason, though, reads backwards. The `TextStore` window only moves forward, so it needs a back read. That read fetches just the piece into its own buffer and leaves the window where it is. I add an entry point for such records: they name the earlier position, and nothing has to keep their text while the plan is built. Edge cases: the earlier entry's reason may be one of the enum values and not stored text, and the 48-bit offset must not overflow.

`Finish` changes to take a callback for notes, in file order, and I update the exporter to write each note straight to `err_`. `WriteScript` can free the entries afterwards, since only the tally is needed then. The tests that called `Finish` with a vector get a small helper that collects the notes.

A test should build tens of thousands of records, enough to spill into the scratch file. It should add item blocks in falling order and check that their lines come out rising. It should mix in pictures and plain verbatim records, and check that a record sharing data with one far back gives that record's reason. That check is what exercises the back read.